Every new reading repaints the real-time plot's canvas, and that repaint costs too much. The curve's steps and its small hollow squares all go through full painting, straight onto the widget. I want each reading to redraw more cheaply, so that fast or dense readings do not load the application. The result must look exactly the same, pixel for pixel, as the current painting. That includes readings with gaps, readings far off the canvas and a canvas offset inside its frame. The axis labels must also keep correct spacing when their font changes.

Today the canvas of the real-time plot paints straight onto the widget, with no pixmap of its own, because every reading redraws the contents anyway. The reading curve already thins its work: it merges steps into a polyline and draws its symbols as batched rectangles through `drawRects`. Even so, all of it still goes through QPainter's general path, so each reading pays for rasterising lines and rectangles one pixel wide. That is where the cost lies.

My plan is to draw the contents into an image first. When the painter targets such an image, the curve writes its pixels directly into the 32-bit rows: steps become row and column fills, and squares become short runs. The image is then one opaque copy onto the widget. I could turn on Qwt's own backing store on the canvas instead, but that only adds a copy and leaves the painting cost as it is. The direct-write path has to be narrow. It applies only when the pen is solid, opaque, square-capped and one pixel wide, and the image is an unshared RGB32, ARGB32 or premultiplied ARGB32 image at device pixel ratio 1. It also needs no antialiasing and the plain source-over composition. Anything else falls back to the painter. The canvas likewise falls back to direct painting when a style sheet, rounded corners or a scaled screen means the image cannot stand in for it.

The hard part is sameness. The written pixels must match what the raster engine would produce, including both end pixels of each segment and the 3 × 3 hollow square around each point. Edge cases need care. NaN samples must break nothing. Readings denser than pixel columns must end up with the same pixels. Several readings in one pixel, a single reading, and points far outside the canvas must all come out right. Values near ±1e7 must be clamped before they reach integer coordinates; the test's expected image bounds y to ±1e6 so that both sides agree. Clipping has to follow the clip rectangle, and a canvas offset inside the image must be honoured.

Other code has to change with this. The reading curve needs a helper that decides whether the painter's target is a writable image. The canvas needs a check for whether it can paint through an image. The plot should fill its own background, so that a followed axis changing width repaints only the plot and not the window beneath it. The plot also gets its own scale draw for both axes. That scale draw probably puts a label text engine in place that remembers a font's margins, and such a cache must not serve stale values when the font changes.

The test for the curve builds an expected image with a QPainter: a darkBlue fill, the canvas clip, a yellow polyline through the step corners, and white rectangles. It then compares that expected image against the curve drawn into an RGB32 image (the direct path) and into a pixmap (the painter path). Rows cover inverted and non-inverted steps, dense readings, NaN gaps, points off the canvas, an offset canvas, one reading, and readings within one pixel. Comparing both devices pins down that the two paths agree.

A further check sits in the existing following test. After a reading, the grabbed canvas contents must equal a pixmap filled with the canvas background, clipped to the contents rectangle and drawn with `drawCanvas`. Finally, a label test queries the OtherFormat engine's `textMargins` with a small, a large and then the small font again. It expects the large font's bottom margin to be greater, and the return to the small font to give back the original margin.